Every reply line from the fingerprint sensor is matched against answer forms. To decide whether a line belongs to some other command, each check rescans every command's naming forms and re-measures each form's text. When one line is weighed for many commands, that work repeats once per command. This makes the window's reply handling and the dialogue fuzz target needlessly slow. The fuzz target also builds and destroys a whole main window for every input. I want classification results unchanged but each line's naming worked out once. I want the search-reply reading to be testable on its own, and the fuzzer to run faster without leak reports at exit.

Today answerTo walks the running command's forms. For any general form it hits, and again when nothing matches, it calls namedElsewhere. That function loops over the eight naming tables: Led, Scan, Search, Match, RegFind, RegDel, RegClear and Enroll. It tests every form that has bNames set, skipping only the table whose forms are the command's own. matches then builds a QLatin1String from the form's const char* on each call, so each comparison begins with a length count. None of this depends on the command except the one table to skip. A caller that asks about the same line for several commands therefore repeats the full scan each time.

I'll split the question in two. The first step, namesOf, checks a line once against all naming tables. It records one bit per table whose bNames forms match, in table order. The second step is an overload of answerTo that takes that result. It masks out the bit of its own table, which tableBit finds by pointer in the same array, and treats any bit left as named elsewhere. The existing two-argument answerTo becomes namesOf followed by the overload, so current callers get exactly what they got before. For tables outside the naming list, such as InfoValue, Security, RegList and Payload, tableBit gives 0, so every set bit counts as foreign. That matches the old loop, which never skipped those tables. Eight tables fit easily in the 32-bit field. I'm moving the table array out of its function-static home to namespace scope, because both namesOf and tableBit index it and the bit order must be the same for both.

Two cheaper steps go along with it. The forms hold a QLatin1String instead of a char pointer, so the length is fixed once with the table. namesOf also returns at once for a line that does not start with "=". I checked this shortcut against every bNames form: each one, whether Prefix or Equal, begins with "=". The only Trimmed form and the match-anything RegList form have bNames false and sit outside the naming list, so skipping non-"=" lines loses nothing. If someone later adds a naming form without a leading "=", this shortcut must be revisited.

The window probably reads a search reply inline. It takes the person between " ID=" and ", BKNum=" and the finger number after the latter. "Search2" marks a second-stage match, and "=NO" anywhere, in any case, marks a refusal. I'll put that into readSearchResult next to the other reply readers so it can be tested without a window. " ID=" must sit at position 1 or later, and ", BKNum=" must be present, before the result counts as naming anyone. The window's own code still needs a look so it can switch over without changing behaviour.

For the fuzz target, I'll keep one window for the whole run and bring it back to its start before and after each input. A list of end-of-run actions deletes the window in the replay driver before the application object goes. That way the leak check at exit sees what a finished program leaves behind. Whether backToStart truly resets every piece of state that leaks between inputs still needs checking. If it misses some, results could come to depend on input order.

Tests should pin down several things. The two-step call must agree with the single call for every command across a spread of lines: named by the command itself, named by another, general, and without a leading "=". A line such as "=OK Del" must come back Foreign for RegClear but be taken by RegDel. Lines without "=" must yield no names. readSearchResult needs cases for " ID=" at position 0, a missing ", BKNum=", a lower-case "=no", and a "Search2" reply.